Two display problems in the Qt front end need fixing. A progress bar whose range is empty, such as the position bar for a file of length 0, is drawn as moving "busy" stripes instead of an empty bar. The playlist window is also made a tool window only after it has been shown, so a window manager can see its kind change. Windows should open already knowing whether they are plain or tool windows, and an empty-range progress bar should look like an empty one.

Right now `Gui::OpenWindow` takes only a window number, a position, a size and a title. The tool-window status is set afterwards through `SetToolWindow`, which means the window may already be mapped as a normal window when its kind changes. The interface comment says the kind should be settled before the window is first shown. The simplest way to guarantee that is to pass the kind into `OpenWindow` itself. Detecting and correcting it later in the Qt layer would not work, because by then the window manager has already seen it. So `OpenWindow` gets a `platform::WindowKind` parameter with the values `kPlain` and `kTool`. The main window opens as plain, the playlist as a tool. Every caller and every fake has to follow: the Qt tests, the surface and skin tests, the event loop and playback tests, and the code that opens the main window.

The progress bar problem comes from Qt. A `QProgressBar` whose minimum and maximum are both 0 draws the indeterminate busy animation. The position bar can get exactly that range when a file's length is 0. I want such a bar to render exactly like a bar with a real range at value 0. Two cases need to be covered. One is a bar created with range 0..0. The other is an existing bar switched to 0..0 through `SetControlRange` and then set to 0 with `SetControlState`. That second path matters because the range probably changes at runtime whenever a new file starts.

The test in this file creates a reference bar with range 0 to 100 and grabs its image. It then checks that a second bar created with range 0..0 grabs to the same image. Finally it checks that the reference bar, after `SetControlRange(PositionBar, 0, 0)` and `SetControlState(PositionBar, 0)`, still grabs to that image. The control number `StationCombo` is used only as a spare id for the second bar, since any free id will do.